The status bars on the slide show window and the main window do not line up their panels at the widths we give in twips. The bar puts gaps of its own between the panels, so the panel edges drift from the intended layout. The panels should sit flush, side by side from the bar's left edge, at exactly those widths, with blank space after the last one.

Right now frmSlideShow::buildStatusBar turns off the size grip and makes five sunken, left-aligned QLabels. It fixes each one's width from twips and hands it to sbrSlideShow->addWidget. frmMain::buildStatusBar repeats the same loop for three panels. Because the bar's own layout places the labels, it adds spacing between them, and the widths in twips no longer match where the panels end up. I'll write one helper in placement that builds the panels and sets each label's geometry itself: x is the running sum of the earlier widths, the width comes from twips::toPixels, and the height is the bar's height. Then both forms call it and copy the returned list into m_panels.

The helper has to keep the accessible descriptions numbered from 1 and keep the size grip off. A test should check that each panel's left edge equals the converted total of the widths before it, that the widths and heights are right, and that the panel count matches the list given.